The test support code starts helper programs (the Modbus device simulator and the run-time under test) with the same pipe-and-fork plumbing copied into each class, and kills them with identical copied code. The copies are already drifting. When a fork fails, the pipes are left open. When a pipe cannot be made, no error message is recorded. I want one shared way to launch a program on stdin/stdout pipes and to tear it down. Both helpers should behave as they do now, and a failure to start should always leave a clear error.

Right now CModbusDevice::Start creates two O_CLOEXEC pipes and forks. The child dup2s the pipe ends onto standard input and output and execv's args[0]. The parent keeps the write end of one pipe and the read end of the other. If pipe2 fails, Start returns false without setting m_Error. If fork fails, it sets "fork failed" but leaves all four descriptors open. CRunnochProcess::Launch has the same sequence with three differences: it also sends standard error to the output pipe, it chdirs into its directory, and it calls a different exec function. It uses execl with or without "--virtual-time" where the device uses execv. Both Kill methods are identical: SIGKILL, waitpid, then close and reset the descriptors.

I'm moving both halves into the shared run_program support as StartPiped and KillPiped. StartPiped takes an argument vector plus a directory and a flag for standard error, which covers both callers without special cases. It takes args by value because the child needs writable char pointers for execv. That lets the run-time build its argument list first and drop the two execl branches. On fork failure it closes all four pipe ends. Each caller sets m_Error to "cannot start " followed by the program path whenever StartPiped fails, including the pipe case. The device passes an empty directory and false, so its child behaves as before. The header needs sys/types.h for pid_t.

One edge case stays as it is: an exec or chdir failure in the child exits with 127 and is not reported to the parent. The device then only fails when "listening on" never arrives before its 10-second deadline. Tests should pin down that the simulator still starts and answers, that the run-time still sees its prompts with standard error merged, and that Kill leaves the pid and both descriptors at -1 and is harmless when called twice.